Adding volume support made `ParsedLine` larger: it now carries a volume and its decimal count and fills a whole 64-byte cache line. Every read, including reads of bar files without volumes, now moves those extra bytes, and the quick line reader and the bar walk's loop have grown. Reading without volumes should cost what it did before volumes existed. Volumes must still be read correctly when they are requested.

Today the parser writes each line's volume straight into the `ParsedLine` it fills. `readRecordVolume(out)` does this on the slow path and the quick path calls `readVolume` inline into `out.volume` and `out.volumeDecimals`. So every record holds those fields even when `m_volumes` is false, and the volume code sits inside `readQuick` itself. My plan is to take the volume out of `ParsedLine`. It moves into a small `LineVolume` that the parser holds as `m_volume` and exposes through `volume()`, holding the value for the line read last. `readRecordVolume` then stops taking `out` and stops being const. The quick path calls a separate `readQuickVolume` marked `gnu::noinline`, and its branch is marked `[[unlikely]]` so the body stays small. I could have kept the fields and merely reordered them, but that would still make every record larger.

Other code depends on this. The read-ahead feed probably has to keep one volume per line it parses ahead, since the parser only holds the last one. The walk gets that volume through something like `volumeOf(m_p)`, and only when `appendVolume` is set. Its out-of-line steps are marked noinline, and `takeWaiting` is forced inline again. One edge case: a missing or unreadable volume field must still give 0, and because `m_volume` is reused across lines, each read has to overwrite it. Tests should check volumes on both the quick and record paths, with read-ahead on and off. They should also check a line whose field after the close is missing.